Two small annoyances come up when producing the attendance sheet (出面表) from a template. First, every time I press the output button the file dialog opens in the default location, so I have to browse back to my template folder. It should start in the folder of the template I picked last while the program is running. Second, if the finished workbook cannot be opened automatically, for example because no spreadsheet application is installed, nothing tells me. The completion message should then say so and ask me to open the saved file myself.

Right now `B_DeduraSQLClick` calls `m_prompter.openFile` with an empty start directory, so the dialog never remembers where the user went. After writing the workbook it calls `m_openDocument(written)` and then shows the completion message with the path. `m_openDocument` is a `std::function<void(const QString &)>` whose default wraps `QDesktopServices::openUrl`. The boolean that call returns is thrown away, so a failed open is silent.

For the folder, I keep a function-local `static QString lastFolder`. I pass it to `openFile` and set it from `QFileInfo(templatePath).absolutePath()` only after a non-empty path comes back, so cancelling the dialog leaves it unchanged. It lasts only for the run of the program, which is what was asked. Storing it in settings would need more thought. A static is shared by all dialog instances, which is fine here. For the open result, I change the callback type to return `bool`, both the member and the `setOpenDocument` signature in the header. The default lambda then returns the `openUrl` result. I build the message first and append a note when the open fails, then show a single information box. That keeps one message rather than two. It also means the open attempt now comes before the message, as it did before. Every caller of `setOpenDocument`, mainly the tests, has to return a bool now.

The test fixture needs a switch that controls what the fake opener returns. I add a case where opening fails and check two things: the output is still written, to the next free name with the "(2)" suffix; and the last prompter message ends with the new note. The existing broken-template check then expects two opens and an empty `lastOutput`. Pinning down the start folder would need the fake prompter to record the directory argument, which still needs a look.